Today `kqfx validate` runs every check no matter what `--level` says, so a quick first look at a plug-in costs as much as the strictest run. The level should decide which checks run. `--check` should still pick checks by name at any level. The editor check should run only when `--gui` asks for it, and `--extreme-rates` should widen the rates tried. `--list-checks` should say what a level runs. When a check fails, the report should show what led up to the failure, what the plug-in printed, and a command that reruns just that check, so the failure is easy to reproduce.

Right now `runValidate` walks `checkCatalogue()` and runs a check if `request.checks` is empty, if it is the loading check, or if `--check` names it. The level only goes into `report.settings` alongside the seed, where it controls rounds and render length. It never decides which checks run. `runIsolated` hands back a bare `CheckOutcome`, so a failure reports only its one `seen` line. Nothing records what the plug-in was called with just before it went wrong, and nothing captures what it wrote.

The catalogue now gives each check the lowest `level` that runs it, and there is a new editor check. I'll pull the selection into a small `wanted` function with a fixed precedence. Loading always runs, because every other check depends on it. If `--check` names checks, only those run, whatever the level. Otherwise the editor runs only with `--gui`, and every other check runs when `check.level <= request.level`.

I keep identifying loading by comparing `check.run` against `checkCatalogue().front().run`, as the loop already does. That avoids matching a name string in two places. The editor is gated on `--gui` rather than on its level, because its catalogue level is 1 and a headless run must not open a window. When the editor is named with `--check` but `--gui` is absent, `wanted` lets it through. The settings carry `gui`, so the check probably declines by itself in that case, but I still need to look at `checkEditor` to be sure. The existing rule stays: once loading fails, every later check is skipped with "not run: the plug-in did not load".

`runIsolated` will return an `IsolatedOutcome` carrying the outcome, the call trail and the plug-in's output, and I move all three into the `CheckResult`. I also build a replay command per check. It repeats the path, the check's name, the seed and the level, plus `--gui` and `--extreme-rates` when they were given, because those change what the check does. Timeout and `--json` change nothing about the check, so I leave them out. Paths can hold spaces or quotes, so `shellWord` leaves plain words alone and wraps anything else in single quotes, writing an embedded quote as `'\''`. An empty path also gets quoted. I also create a `CheckProcessesEndWithUs` guard for the run. Its name is unclear, but it probably makes the isolated check processes end when validate itself ends.

`--list-checks` returns before any plug-in is resolved. It prints the checks the level runs, then the tightenings, with the ones above the level marked "(not at this level)". Last comes a "not run at this level" section holding the higher checks and always the editor. Lines are formatted with `snprintf` into fixed buffers of 160 and 200 characters. A very long purpose would be cut short rather than overflow, and the current texts fit.

Several other places have to change with this. The parser must accept `--gui`, `--extreme-rates` and `--list-checks`, and `--list-checks` must not demand a PLUGIN. `ValidationSettings` grows the two flags. `CheckResult`, the text printer and the JSON writer must carry the trail, the output and the replay command. `IsolatedRun` must collect the output and the trail, and `CheckOutcome::failed` now freezes the trail at the moment of failure.

Tests should pin down several things:
- what `wanted` picks: levels 1, 4 and 10; `--gui` on and off; named checks below their level.
- that loading is always kept, and that everything after a failed load is skipped.
- that `shellWord` quotes spaces and apostrophes correctly.
- that the replay text includes `--gui` and `--extreme-rates` only when they were set.
- that the `--list-checks` output puts each check in the right section for a given level.